The popup month calendar's outside-click and focus watcher can register its focus-change handler more than once if it is started repeatedly without stopping in between. When that happens, each focus change runs the handler several times. Starting it should register the handler once, and stopping it should remove exactly that handler.

Start hooks QApplication::focusChanged to a lambda that calls FocusMoved, passing Qt::UniqueConnection so that repeated Start calls do not stack up. Qt does not honour UniqueConnection for lambdas and other functors, though; it only applies to member-function slots. So every extra Start adds another connection, and FocusMoved then runs once per connection. Stop currently disconnects by sender, signal and receiver with a null method. That probably does drop the lambda connections whose context is this, but it is broad and indirect.

I will store the QMetaObject::Connection in a new member and connect only while it is empty. Stop then disconnects that exact handle and resets it, so a later Start connects again. I prefer this to turning the lambda into a named slot just so UniqueConnection works: it keeps the lambda and makes ownership of the connection explicit. A test should call Start twice, trigger one focus change and check that FocusMoved runs once. It should also check that Stop followed by Start still reacts.